Clicking the bell in the main window's frame does nothing today. The notification inbox panel exists, but nothing opens it from the shell. The bell should open the inbox, and choosing an entry that has a target should take the user to that place in the app.

Right now buildFrame sets up the router, keeps the current path in step with the frame, and attaches the update notice. Frame emits notificationsRequested when the bell is pressed, but nothing listens to it, so InboxPanel can only be reached from tests that build one by hand. I want to handle that signal inside buildFrame and create the panel lazily the first time the bell is used. After that, each press should just reopen the same panel. I hold it in a shared QPointer captured by the lambda, so a deleted panel reads as null and gets rebuilt rather than left dangling. The panel is parented to the frame and also deleted when the frame is destroyed, so its lifetime follows the frame. I capture the AppContext as a pointer rather than having the lambda hold the reference directly. The panel needs inbox, translator and clock from the context.

The panel's navigate signal goes to router->navigate, which is how activating an entry reaches the client screen. Lazy creation means that opening the shell without ever using the bell costs nothing. The live test needs to move to driving a real ShellWindow. It should register the screens, wait for the Frame to appear, and click the "bellButton" tool button. Then it checks that an InboxPanel child exists and is open. It should also confirm that activating the row marks the entry read and that the router's location changes to the client's path, instead of only spying on the signal.